Preflop exact range-vs-range equity in PerCombo mode has no case in the progress-tally tests. That path deals each hand pair in turn over every full board. Its reported total must use the same units as the flop and sampled cases, so observers get consistent progress.

The tally cases count work as distinct combos times boards, plus valid pairs times boards. SymmetricPairTallies shows this on a four-card board: AA against KK gives 12 distinct combos and 6 × 6 pairs over 48 rivers. Preflop there is no board, so the engine enumerates all C(52, 5) = 2598960 boards. The preflop path probably deals pair by pair rather than caching per-combo results, because that many boards is far larger than anything the flop cases handle. I want that path to keep reporting in the same units rather than invent its own, such as pairs only. Otherwise an observer's expected total would depend on which path was taken.

AA against KK share no cards, so all 36 pairs are valid. The test should pin the exact total, (12 + 36) × 2598960, with exact options and an empty board. Around this, calculate_range_equity takes a CacheLimit that the C waist now forwards. A cancellation case for a preflop range against every hand should also check that stopping works on this path.